Bulk operations on members, such as saving many rows or working out the main resident per address, prepare the same SQL again for every member inside one transaction. That makes large batches slow. Each statement should be prepared once per transaction and reused for the remaining members.

Today every caller asks the connection for a fresh query() and calls prepare on it. The main-resident procedure call and the member UPDATE both do this, once for each member, even when they share one open transaction. I want the connection to keep prepared statements keyed by their SQL text, but only while a transaction is open. A statement held across a commit or rollback would belong to a transaction that no longer exists. So the cache has to be emptied in commit, in rollback and in close. Outside a transaction, each call simply prepares a new query.

I return a shared_ptr so the cache and the caller can hold the same query. That means a caller must finish its rows before anyone else runs the same text. A statement that fails to prepare returns null and passes its QSqlError back, so callers can report it. The test needs to check several things. Two calls inside one transaction should give the same result object. Inserts made across committed passes should survive, and the rolled-back pass should leave nothing, for a count of 4. Bad SQL should return null.